Chapter making always scans at one fixed threshold and treats every kept silence as a chapter break. When no options say otherwise, the tool should pick the threshold and the length of pause that actually parts chapters from the recording itself. Ordinary pauses inside a chapter should stop turning into breaks.

Today read_timeline builds a ScanPlan from the settings' threshold and min_silence_ms, runs scan_recording, and hands the first tally to timeline_of. timeline_of then turns every kept silence into a point. That leaves no room to choose anything after the scan. The chapters code needs the whole RecordingRuns so it can pick a threshold from the ladder and then a minimum pause length. So I am dropping read_timeline from this header, and the chapters side will call scan_recording itself. The wrapper only served that one caller, and extending it to carry a choice back out would tangle chapter policy into the timeline module.

The one thing timeline_of still has to do is leave out kept silences shorter than a given length. I am adding min_frames with a default of 0 so existing callers keep every kept silence. The comparison is length >= min_frames, so a pause exactly at the chosen minimum still counts. Any remaining callers of read_timeline need a look. A test should check that a zero minimum keeps all points and that pauses just below and just at the minimum split correctly.